Answers that differ only in letter case are not always treated as the same answer. The problem shows with full-width Latin, Greek, Cyrillic and Roman-numeral letters. A resubmitted answer in another case can go uncounted as a repeat or fail to match a stored word. Both checks should agree, however the answer is cased.

Today countSubmission finds the latest earlier entry with QString::compare using Qt::CaseInsensitive. JudgeAnswer asks questionHoldsWordNamed about the answer exactly as typed. So the two sides disagree. The list ignores case by Qt's rules, while the store lookup only matches the spelling given. For "Ａｂ" against a stored "ａＢ", the store says the word is not held even though the list would count it as a repeat. I want one definition of "same answer" that both sides share. I'll add foldCase() for comparing list entries, and caseVariants() to list every case spelling, which the store is asked about. The store is indexed by exact text, so I can't simply fold on that side.

Edge cases need care. Width is not case, so "ａ" and "A" must stay distinct. Some letters, like Ⅺ, have no small form in the code page and so yield only one spelling. An answer with no cased letters gives just itself. Variant counts grow as powers of two: eight letters give 256 spellings, but nine letters give only the original. caseVariants must return the answer itself first. The header comments need updating to match. Tests should check that, for each pair, foldCase equality, submission counts and the variant set all agree.